The checks that the settings store can be read or written exist only inside the config command's file. Other commands that touch settings should report a damaged or unreadable store with the same single clear error, not show defaults or fail in their own way.

Today the anonymous namespace closes only after `ParseSlot`. That means the readability check described by the comment, and `SettingsStoreWritable`, which prints "scrollsnap: the settings cannot be changed" with an optional reason, both have internal linkage. No other translation unit can reuse them. I'd rather not copy the logic into each command, because the wording and the reason formatting would drift apart. I'm also not moving them to a new file yet. The smallest step is to close the namespace before these two checks and keep them where they are.

`ParseSlot` is still only a local helper, so I move it above the namespace close and it stays internal. Its bounds are unchanged: values below 1 or above `kMaxPresetSlot` are rejected. Once the checks have external linkage they need a declaration in a shared header, probably next to `RunConfigCommand`. I also need to confirm that no other file already defines functions with these names. Tests should cover another command hitting an unreadable store and printing the same error, plus `ParseSlot` still rejecting 0.